The kit's skinned message box paints a title bar, but it cannot be dragged by it, unlike the skinned top-level window. Users cannot move the box aside to see what is under it. Pressing and dragging on its title bar should move it, and pressing anywhere else should not. Separately, when the box closes where no window manager hands activation back, the previously active window should become active again so the keyboard is not left with no window.

SkinnedWindow does its own mouse handling. It keeps a Drag enum (kNone, kMove, kResize), the edges under the press, the press's global point and the geometry at the press. A press on an edge resizes. A left press below kTitleBarHeight with no edge under it moves the window. The move case simply shifts pressGeometry_'s top-left by the pointer's travel. MessageBoxDialog handles no mouse events at all, so its painted title bar is inert.

Copying the move logic into the dialog would duplicate it. Instead I'll pull the title-bar move into a small helper owned by each window. It gets Press, Move, Stop and Moving. Press starts a move only for a left-button press with y below kTitleBarHeight, and otherwise ends any move. It remembers the global press point and window_->pos(). Move moves the window by the pointer's travel while moving. Press and Move return whether they acted, so the dialog can fall through to QDialog's handlers. SkinnedWindow keeps only the resize part: resizeEdges_ being non-empty now means a resize is under way. An edge still wins over the title bar, so a press there calls Stop, not Press. Release and double-click clear both. The maximised check stays.

For activation, SkinnedMessageBox records the active window as a QPointer before opening the box. Afterwards it reactivates that window only if it still exists, is visible and is enabled, so the re-enabling loop must run first. The test should cover no active window, either of two windows active, and the active one hidden or deleted while the box is open, or disabled before it opens. It should also check that nothing else gets activated afterwards.